The worksheet's unsaved-changes mark goes wrong once Undo and Redo come into play. A change that leaves the mark alone, such as Copy Down or an option, on a saved worksheet shows unsaved after stepping back and forth. A save offered inside a command, like the wizard's or Open's before it changes anything, is recorded against the wrong state. Stepping onto the state that is actually in the file should show it saved, and every other state unsaved. Only then can Exit, Open and the wizard trust the mark when they decide whether to offer a save.

Today the history leans on the single clean index of its QUndoStack. When a step is undone or redone, Restore compares the index it reached with cleanIndex() and passes that flag into RestoreSnapshot, which sets the worksheet's mark. MarkSaved just calls setClean() at the current index. When KeepWithinMemory rebuilds the stack, it shifts the clean index by hand, resetting it if the clean state was among the steps dropped. Between commands the history never touches SpecsChanged itself, so the mark after a command is whatever the core left.

A single clean index cannot describe what really happens. If Copy Down or an option changes a saved worksheet without marking it, the states both before and after that step match the file, because the change is not one the file cares about. A clean index can name only one of them. A save made inside a command, for instance the wizard saving before it builds anything, wrote the state the command started from, not the one it ends in. Calling setClean() afterwards marks the wrong state. And if a command changes nothing but its save clears the mark, RecordSince returns early and nothing notes that the save happened.

I will track the saved states myself as a contiguous range, m_savedFrom to m_savedTo. IsSaved(index) checks membership, and ShowMark writes SpecsChanged from it after every command, Undo and Redo. That way the history alone decides the mark, and RestoreSnapshot no longer needs a saved flag. RecordSince remembers where the command started and whether the worksheet ended unmarked. In NoteStep, a step ending marked cuts the range at the start, because the push discarded every state past it. A step ending unmarked from a saved start ends the range one past the start. A step ending unmarked from an unsaved start means a save wrote the new state alone. MarkSaved takes a SavePoint, so callers can say whether the save wrote the current state or the command's start.

There are two places where indices shift. The QUndoStack drops its oldest step when a push goes past its limit, which shows as the index not advancing by one. KeepWithinMemory also drops steps deliberately. Both go through Forget, which moves the range and m_commandStart down and clamps m_savedFrom at zero. Clear resets the command start and marks the fresh worksheet saved. Outside this class, RestoreSnapshot loses its saved parameter. MainWindow swaps NoteFileCommand for NoteSaved and gains LeaveStripRow, so that a kept strip input becomes its own step before Open or the wizard. The wizard reports through WizardSaved what its save wrote.

Tests should pin down several sequences. Saving, running Copy Down, then undoing and redoing keeps the mark clear throughout. A wizard run that saves first and then builds shows saved only after undoing its step. Undoing past the saved state and then pushing a new step leaves no state saved. A no-op command whose save clears the mark shows saved. After dropping steps, whether by the count limit or by memory, undoing back to the saved state still clears the mark.